Methods exposed to scripts behave differently depending on whether the underlying C++ member function is const. The non-const path converts every script argument first, in order, and only then calls the method. The const path converts arguments inline in the call expression. There, the order of conversion is left to the compiler, so when several arguments fail to convert, which error the script sees can vary. The two paths are near-identical copies, so a fix to one silently misses the other. Const and non-const methods should bind and behave identically.

Right now `Method<F>` has two partial specializations, one for `R (C::*F)(A...)` and one for the `const`-qualified form. Both carry the same `Class`, `kHasResult`, `Args` and `Invoke` logic, including the `args.size() != sizeof...(A)` check that raises `err::WrongArguments`. They differ in `Call`. The non-const version first builds a `std::tuple<std::remove_cvref_t<A>...>` with braced initialization, which guarantees left-to-right evaluation of each `FromVariant`, and then calls the method. The const version passes `FromVariant<...>(args[I])...` straight into `(self.*F)(...)`. Function-argument evaluation order is unspecified, so if two conversions would both raise, the one reported depends on the compiler. That is the behavioral gap. The root cause is the duplication: the non-const copy got the ordered conversion and the const copy never did.

Patching the const `Call` to also build a tuple would close the gap today but keeps two bodies that must be maintained in lockstep. I'd rather have one adapter that takes the method pointer, a `Self` type, the result type and the argument pack. `Self` is `C` for ordinary methods and `const C` for const ones. Then `Method<F>` stays as the public entry point. Each specialization only picks the right `Self` and inherits from the shared adapter, so `Method<F>::Invoke`, `Args`, `Class` and `kHasResult` remain reachable exactly as callers use them now.

A few details need care. `Class` must stay the plain class, so it has to be `std::remove_const_t<Self>`; otherwise anything keyed on `Method<F>::Class` would see `const C` for const methods. `static_cast<Self&>(self)` from `Object&` works for both `C&` and `const C&`. The remaining non-const `Call` body, after `Variant result;`, still needs a look to confirm it doesn't rely on `self` being non-const beyond invoking `F`, since it will now run with a const `self`. The zero-argument case keeps `[[maybe_unused]]` on `args` and an empty tuple, which should be fine. Void-returning const methods must still yield an empty `Variant`.

Tests should cover a const method with two arguments that both fail conversion, and assert that the first argument's error is the one raised, matching the non-const case. They should also check that a const method with a result round-trips its value, a void const method returns an empty `Variant`, and a wrong argument count raises `err::WrongArguments` for const methods as before.